When a user logs a strength set that beats their earlier best for an exercise, nothing in the log table shows it. Rows in today's log for that exercise should be marked when the set is a personal record, so progress is visible while logging.

Today EntryPaneViews takes only the UserData and the Selection, and it hands both to logTableController. The table controller builds each row from DayRecords and has no knowledge of earlier bests, so it cannot mark a row. The controller needs a shared record store that stays alive beyond it. That store should be told when sets are added or days are removed, rather than rescanning the whole exercise log on every cell. Because of that, I thread a RecordBook reference through the constructor chain: MainInterface's State gives it to ExerciseTab, ExerciseTab gives it to EntryPaneViews, and EntryPaneViews gives it to logTableController. Like the other references, the RecordBook must outlive the views.

Elsewhere, the LoggingState and HistoryState structs gain a records reference. StrengthEntryPane::addSet notifies the book of the appended set, and deleting a row makes the book forget that exercise. The test fixture has to construct a RecordBook from a date formatter. For the marking, a negative row or a day the book cannot resolve should show no mark. Tests should pin that a beating set gets the mark and that deleting a set clears stale records.